The Taraxacum effect reorders each block of its per-pixel draws into a separate row-ordered scratch buffer, sized for 64 rows of the whole image width, before it moves any pixels. That is an extra copy of every draw and an extra allocation on every run. It costs time and memory and gives nothing back, because the draws are already stored so that a block of rows read row by row keeps touching the same cache lines. I want that copy and buffer gone. The output must stay identical to what the effect produces today, for every image size and shift distance.

Today the draws sit in `drawn` in tiles: for the block of rows starting at y0, column x's draws for those rows are at `drawn + y0 * W + x * kRowBlock`, up to 64 of them contiguous. Before moving the pixels of a block, `Taraxacum` calls `ToRowOrder`, which transposes the tile into `block` in 16×16 squares, so that row j's draws become `block[j * W + x]`. Then it walks each row. For x below `inner` it takes `pic.Pixel(x + d[x], y)`. From `inner` on, it falls back to `d[x]` when `x + d[x]` reaches W.

The transpose buys nothing. Reading row j straight from the tiles means reading `d[x * kRowBlock]` with `d = drawn + y0 * W + j`. That touches one cache line per column, and rows j+1 through the end of the block read those same lines again. The working set is the W lines of the block, which is the same 64·W bytes that `block` already occupies. The kRowBlock comment already says a block is one cache line of each column's draws, so the layout was built for this. So I read the tiles in place, drop `ToRowOrder` and the `block` vector, and reword the kRowBlock comment to give the real reason for the layout. I do not add a separate transposing pass with a better kernel, because any such pass still writes and rereads every byte.

The per-pixel rules do not change. The left part stays x + draw. In the edge part I compute `to = x + d[x * kRowBlock]` once and use `to < W ? to : draw`, which is the same choice as before. The last, short block is indexed with stride kRowBlock exactly as `ToRowOrder` indexed it, and j still stops at `rows = min(kRowBlock, H - y0)`. So no read goes anywhere the old code did not already read. The `inner` clamp to [0, W] covers both extremes unchanged: when v ≥ W, every pixel takes the edge branch, and when v ≤ 0, none does. The rest of the file, `DrawBuffer` and the code that lays out the tiles, needs no change.

A test should pin the output byte for byte against the current behaviour, with a scripted or seeded random source. It should cover a height that is not a multiple of 64 so the last block is short, a height below 64, widths of 1 and a few pixels, and shift distances that put `inner` at 0, at W, and somewhere in between. That covers both the plain and the edge branch, including draws that land exactly on W.